When the program is started with one of Qt's own options written with two dashes, such as "--style fusion" or "--platform=offscreen", the early command-line check rejects it as an unknown option and exits before Qt ever sees it. Qt accepts these forms, so they should pass through to Qt, while genuinely unknown double-dash options still fail.

Today early_command_line_exit returns a clean exit (status 0) straight away. For a failing result it first asks whether any argument may be a Qt option, and if so returns nullopt so the decision waits until Qt has taken its own options. That test only counts words that start with a single dash, are longer than two characters and do not start with "--". Qt also takes its long forms with two dashes, so "--style fusion" falls through and is reported as an error. I cannot simply treat every "--" word as possibly Qt's, because then any misspelt long option of ours would be deferred instead of reported early. So I keep a fixed list of Qt's option names and match a "--" word by its name, cut at the first '=' so both "--style fusion" and "--style=fusion" match.

Edge cases: a bare "--" gives an empty name and stays unmatched, and single-dash handling is as before. The list is a function-local static, so the lambda can use it without capturing. A test should check that "--style fusion" and "--platform=offscreen" defer the exit, and that an unknown word such as "--bogus" still exits at once.